When no SpeechMike is plugged in, the listener retries opening it every 2 s all day, and each attempt does a full HID enumeration. That opens every HID interface on the system, again and again, for a device that is not there. Retries should skip that work when the result cannot change. That means the connected devices are the same as at the last failure, or an override restricts the choice to the configured device and that device is absent. Any change in the attached devices, or the configured device showing up, must still get a full attempt. The override warning must keep appearing.

Right now open_speechmike_device takes the enumerate mutex, calls api.init() and api.enumerate(), and only after that reads the QUILLOVOX_SPEECHMIKE_USAGE_PAGE and QUILLOVOX_SPEECHMIKE_INTERFACE overrides and scores the candidates. A failing attempt costs just as much as a successful one. Without overrides, another vendor's interface that answers with a full report can still win, so I can't skip enumeration just because the configured VID/PID is missing. What I can say is that an unchanged set of nodes fails the same way it did last time.

My plan is to read the overrides and the trace flag first, then ask api.list_nodes() for a cheap node list, but only when not tracing, because tracing wants the full dump. If the configured device isn't in the list, and either an override is set or the list equals api.nodes_at_last_failure, I store the list and return the same failure path as before. I'll move that failure into a shared no_winner helper so the override warning, or the trace warning, is logged on both paths. Any attempt that goes on to enumerate clears the stored nodes. When enumeration finds no winner, I save the nodes under the mutex so the next retry can compare against them. If the configured device is present, we always enumerate, even if opening it failed before. A backend that can't list nodes returns nullopt and keeps the old behaviour.

Tests need a fake with lists_nodes and an enumeration counter. Two failures with only a keyboard should enumerate once. Adding another vendor's pedal that sends a full report should trigger a new enumeration and succeed. With the configured device present and failing to open, then opening, we should see two more enumerations. With an override and no configured device there should be no enumeration, and the override warning should still be in the captured logs.